In the journal voucher window, Edit mode offers no way to find a voucher by its contents. "Advance Search" stays greyed out, Ctrl+F does nothing, and the search panel is an empty box. Ctrl+D is also dead: a super user cannot cancel the loaded voucher from here.

Wanted: in Edit mode, the search can be opened from the menu or with Ctrl+F. The user picks a field, types the start of a value, chooses from the matching values, sees the vouchers that hold that value, and loads one with a click. Ctrl+D should open the cancel window on the loaded voucher and reload it once the cancellation is done.

Today `BuildControls` creates `Frame1` as a bare group box that is only ever hidden. `LoadWindow` disables `mnuSearch`, and `Option2_Click` leaves it disabled, with a note that it waits for the frame to be built. `WindowKey` handles Ctrl+A, D, E and M but not F. `OpenCancelWindow` is an empty inline body in the header, so `CtrlD` reaches nothing. The missing piece is the frame itself plus the link to the shared cancel window. The field lookup and voucher lookup already exist as free functions and a constant in the voucher search code: `SearchFieldOf`, `::LoadList`, `::LoadVno`, `SearchResultLine` and `kMoreValuesLine`. The window only has to present them.

I'll fill `Frame1` with a vertical layout holding:
- a field combo, `TxtOption`, filled from `kSearchFieldCaptions` and starting with no selection;
- the search line edit;
- a hidden list of values;
- a result label;
- a list of found vouchers;
- an OK button.

Typing calls `LoadList`, which returns early and hides the list if no field is chosen. When the result is capped, the list gets an extra line that is only `ItemIsEnabled`, so it can never be taken as a value. I'll select the first real row, or clear the selection if there is none. Enter in the search box takes the value only if the list is visible and its current item is actually selected. Otherwise it just selects the typed text, which keeps Enter on the "more" line or an empty list harmless. Up and Down move through the values the same way `LstAc` is driven for accounts, clamped to the list's bounds.

`LoadVno` does not clear `TxtSvNo`. Found vouchers pile up below those of earlier searches, while `lblResult` reports only the latest count. Each item keeps its `Voucher_No` in `Qt::UserRole`, so clicking loads by number, with errors from `LoadVoucher` shown rather than escaping. OK hides the frame and returns focus to `cmbVoucher`. `ShowSearchFrame` hides the bill frame and the claim frame first, so only one side panel is up at a time.

Menu enabling follows the mode. `Option2_Click` enables `mnuSearch`, `LoadWindow` keeps it disabled, and Ctrl+F checks `mnuSearch->isEnabled()` instead of tracking mode separately, so New mode ignores it. The event filter must also swallow Ctrl+F inside controls, as it does for the other window keys, so a line edit doesn't consume it. I'll add `TxtSearch` to `QuoteKeyMapping`, keep Enter from turning into Tab on it, and on entering it hide the value list and queue a select-all. On leaving, the list hides only if text was typed.

For Ctrl+D, I'd rather not have the cancel window reach into journal widgets directly. The window will implement `CancelCaller`, supplying the audit date from `TxtDate` and the serial from `TxtVno`, and I'll register a lookup under `kJournalWindowName` that finds the window through the host. `OpenCancelWindow` does nothing while no voucher is loaded. Otherwise it sets `DialogCaller` and `SelectedVoucherNo` and opens the window. The reload must go by `loadedVoucherNo_` rather than a picker, because a voucher found by search may sit in neither picker's list. The cancellation itself is done by the voucher cancel code, which refuses a user who is not a super user and reports a voucher that isn't found.

Tests should pin down:
- Enter with no selected value only selects the text;
- the "more" line cannot be selected;
- Ctrl+F does nothing in New mode;
- successive searches append found vouchers;
- a found voucher loads by its stored number;
- after a cancel, the same voucher number is reloaded;
- Ctrl+D with nothing loaded opens no window.